Replaying a long sketch operation by operation through the sketch cursor costs more per operation than it should. Each step goes through the general-purpose parse entry points for both the header and the payload, and every throw site builds its exception setup inline on the hot path. Walking a sketch should be cheaper per operation with no change in behaviour. Every malformed operation must still be reported as an invalid sketch. A refused operation must leave the header and the cursor position as they were. Block handling, layers and fixed-length checks must stay exactly as they are.

Today `zcUISketchCursor::next()` bounds-checks the position and then calls `header_->parseByteStream`, which wraps `parse_` in `asSketchError` and converts the length through `availableBytes`. It then looks up the kind with `checkedKind` and calls `record->parseByteStream` on the payload, which goes through its own wrapper and probably through `read_`. Every operation therefore pays for two separate try-wrapped calls and for the long/size_t conversions between them. `parse_` also handles both the properties-block case and the plain header in one body, with `at` computed at run time. Most operations have no block, so the common case carries the block's checks and its props copy logic inline.

My plan is for `next()` to run the whole step inside a single `asSketchError`. It calls `parse_` directly, builds a `zc_SketchIO` over the payload bytes, calls `record->fields_(in)` and takes `in.consumed()` as the payload length. That requires the cursor to be a friend of both the header and the op-data class, so the header file has to change. I also want `parse_` split into three parts. The plain-header path stays small and inline. The properties block moves into a noinline `parseBlock_`, where the offset is a constant. The shared tail, reading the color, opcode and layer, goes into `adopt_`. All the throw sites call one `[[noreturn, gnu::cold, gnu::noinline]]` `invalid()`, so the hot code holds only a call rather than the exception construction. `atEnd()` is trivial and can move inline into the class.

One snag: `asSketchError` currently returns `auto`, which decays a reference. The lambda must hand back the cursor's record as `zc_UISketchOpData&`, so the wrapper needs `decltype(auto)`. Without it the record would be copied or sliced, or the code would not compile at all.

The checks have to stay exactly equivalent. For a plain header, the old conditions were `kHeaderSize > available` and a layer above `eBothLayers`, with the layer in `p[1]`. For a block, the old checks required `p[1] == 0`, that the byte at the block's end is not another props opcode, and that the layer at `p[at + 1]` is in range. All of them come before `mutating_()`, so nothing changes on refusal. `hasProps_`, `propsVersion_` and `props_` are set only after `readRecord` succeeds. The cursor's `block_`, `offset_`, `at_` and `last_` are still written only after the fixed-length check, so a failed step leaves the position where it was. `left` is formed from `size - at_` only after `at_ < size` is confirmed, so it cannot wrap.

The riskiest part is bypassing `record->parseByteStream`. I still need to check that for a cursor record it amounts to exactly `fields_` over a bounded reader on the current version. If it handles the version-0 path, `fieldsV0_` or some extra post-read validation, calling `fields_` directly would skip that. An exception of any other kind from inside `fields_` (for instance a non-finite coordinate) must still come out as `InvalidUISketch`. It will, because the whole lambda sits inside `asSketchError`, and so do the `checkedKind` failure and the available-versus-fixed check.

Tests should cover each refusal case: an empty buffer, a truncated header, a truncated block, a block whose second byte is nonzero, a block followed directly by another block, and a layer above `eBothLayers` in both forms. A payload shorter than the fixed length, and one whose reading consumes a different length, should also be refused. Each case should confirm that the error is `InvalidUISketch`, that the header's opcode, layer, color and properties are unchanged, and that `position()` has not moved. A valid walk over mixed block and plain operations should give the same offsets, `block_` flags and decoded fields as before.